The pmi helper API mixes naming styles. collectVariables, findVariable, kindName, appendText, typeSignature and the Variable field ownerKind are camelCase, while the surrounding code (parse_value, check_real_format, describe_variables and others) uses snake_case. Rename these helpers to snake_case (collect_variables, find_variable, kind_name, append_text, type_signature, owner_kind) with behaviour unchanged, so callers read consistently.

The pmi header declares collectVariables (two overloads, one taking an error string and one throwing std::runtime_error), findVariable, kindName, appendText and typeSignature, and Variable carries ownerKind. In this value-formatting file, format and parse call pmi::typeSignature to choose a scalar path, and format passes pmi::appendText as the toText callback. The file's own type_signature(const Variable&) already uses snake_case and just forwards to pmi::typeSignature. The cause is only inconsistent style, so this is a mechanical rename, not a redesign. I prefer renaming outright over keeping camelCase aliases, because the old names would linger and the style would stay mixed.

One thing to watch: this file's local type_signature overload will sit next to pmi::type_signature. The calls stay qualified with pmi::, so they still resolve to the TypeUtils* version rather than recursing into the Variable overload. Callers elsewhere need the same edit: causality_of switching on owner_kind, describe_variables, the plugin oracle, and tests that use kind_name and the library api calls such as get_mapping and the checksum accessors, which other parts of the project probably rename too. The existing tests that list walked variables, find "mode" and forge state files should pass unchanged, since only names move.